The Count collector should report exactly the number of documents a query yields in a segment, the same set that other collectors see during normal collection. Today it trusts the weight's own per-segment count, returned as a 32-bit value. That count can probably disagree with regular collection, for example over deleted documents or weights with a weak count, so totals can be wrong.

Right now `collect_segment` asks `weight.count(reader)` for a `uint32_t` and casts it to `Fruit`. That puts all the correctness on each weight's `count` implementation. It also skips whatever the shared per-segment loop does, probably including filtering out deleted documents. Any weight whose count shortcut is wrong or unimplemented gives a bad total, and the 32-bit type is narrower than the `size_t` we really want.

Instead I'll run the segment through `default_collect_segment` with scoring turned off (the `false` argument) and a small local collector that only increments a `size_t`. It needs `collect(DocId, float)` for the per-document path and `collect_block` for the batched path, which adds `docs.size()`. That way Count sees exactly what every other collector sees. I give up the possible speed of a precomputed count, which I'd rather restore later inside the shared path than keep as a separate route that drifts. Errors still propagate through `MORVANE_TRY`, and `merge_fruits` still sums the segment results. Tests should cover a segment with deleted documents, an empty match, and a query big enough to exercise both the block path and the per-document path.